Pointer and reference declarations are written inconsistently: the star or ampersand sits next to the variable name (`const Preset &preset`), not next to the type. The code should use the type-attached style (`const Preset& preset`) so declarations read alike and formatting stops producing noise.

This header declares `helpLines`, `presetLine`, `runConsoleMode` and `printFooterAndExit`. Each of them binds the reference to the parameter or return name. The matching source file does the same, and so do the settings headers and sources, the default-preset table with its `const char *` fields, and the command-line tests. The need is purely stylistic. I want the `&` and `*` to sit with the type throughout the project, so it is probably best handled by a formatter setting such as a pointer-alignment option and then reformatting every file, not by hand-editing a few of them.

Nothing about behaviour changes. The signatures, `[[nodiscard]]` and `[[noreturn]]` stay as they are, so the declarations still match their definitions and no callers need updating. Because of that, no new test is needed. The existing tests only have to keep compiling and passing after the whitespace moves. I should still grep the project for leftover ` &name` or ` *name` forms so the style ends up uniform.